The test fakes cannot yet support uninstaller tests. Such tests need to remove registry keys from the fake registry, either whole or only when empty. They also need to take a complete snapshot of the fake machine's keys, values, files and folders. Then a test can show that uninstalling puts the machine back to its state before setup.

Today the fake registry can deny keys and report the open path. The fake file system can list every file and remove a folder tree. Neither can delete a registry key, and neither can list the whole state. AllFiles skips folders, so an empty folder that setup left behind would go unnoticed. The uninstaller's removal interface needs both a full-tree key delete and a delete-if-empty, so I am declaring one EraseKey with an onlyIfEmpty flag rather than two methods. That keeps the prefix matching in one place.

EraseKey has to refuse a missing or denied key. It must match subkeys on the path followed by "\\", not on a bare prefix, so a sibling key with a longer name survives. It must close the open key when that key, or a key below it, goes. Dump should list keys and values in a fixed order, so that before-and-after sets compare cleanly. AllPaths should mark folders with a trailing backslash. A test should check that sibling keys survive and that an empty-only delete fails on a key holding values.